The polygon edge-count query cannot be called with a read-only polygon. Code that holds only a const polygon pointer, such as a point-in-polygon test or adding a polygon to a contour, has to cast the const away just to ask how many edges there are. That cast hides the fact that the query never changes anything. The query should accept a const polygon, and behave exactly as it does today. The file should also pass the project's formatter unchanged, so that later edits do not drag in unrelated layout noise.

`mat__poly_nedge` only reads the polygon. It checks the pointers with `GEN_ASSERT` and `L_PTR`, checks legality with `C_LEGAL_POLY_UNCHECKED`, and then reports the count. Nothing in it writes through `poly`, so a `const mat_poly_struc *` parameter is the honest signature. This fits the declarations elsewhere, which now take const polygons and contours for arguments they only read, as in `mat__cont_nrec`, `mat__cont_add_poly` and `mat__query_point_in_poly`. I still need to confirm that `C_LEGAL_POLY_UNCHECKED` and the edge-count macro compile with a const argument. If they write through the pointer or cast it, the compiler will tell me. Any prototype of `mat__poly_nedge` in a header must change to match.

I am not making `mat__poly_edge` const, although it also only reads. It hands back a non-const `mat_cont_struc *` into the polygon's storage, so a const parameter would need a cast inside it or a second, const accessor. That is a separate decision. I also leave the status codes alone: 0 on success and 20001 for a bad argument.

The rest is layout. The `mat__poly_add_edges_ext` signature gets rewrapped to the formatter's wider line. The range assert in `mat__poly_edge`, written compactly as `ne>=0`, gets fenced off from the formatter so it stays verbatim. The query file treats its spaced `L_PTR (poly)` assert the same way. A test should check three things. A const polygon pointer is accepted by the count query without a cast. The count and return codes, including the null-argument case, are unchanged. A formatter run over the file leaves it untouched.